Compiling short functions spends a noticeable share of its time growing each function's intermediate-code node list one element at a time as instructions are appended. Small functions should compile faster, without that repeated reallocation, while the generated code stays exactly the same.

Right now cICode::AddICodeInstr looks up the function with GetFuncByIndex. It builds an sICodeNode of type ICODE_NODE_INSTR and stores it in pFunc->ICodeStream, which starts empty. A vector that grows from one element reallocates and copies its nodes several times during the first few appends. For a short function, that growth costs more than the rest of its compilation. The fix is to reserve a small, fixed number of nodes the first time a node goes into an empty stream. I am adding a named constant, INITIAL_STREAM_NODES, set to 16. Reserving a large amount up front for every function would waste memory on tiny ones. An exact estimate of the node count is not available before emission, so a fixed small amount is the practical choice.

I am putting the check only where the instruction node is appended. Other functions that add nodes of other types, such as labels, probably also push into ICodeStream. If one of those runs first, the stream is no longer empty and the reserve is skipped. That path still needs a look. When Scope finds no function, the code returns -1 before the reserve, so nothing is touched in that case. Reserving does not change element order or values, so the output is unaffected. A test should check that the emitted assembly is byte-for-byte the same as before. The benchmark can then show whether emit time for short functions actually goes down.